The batch converter re-encodes every stream, even video and audio that already play as they are. That is slow and costs quality. The window should offer to copy such streams unchanged, turned on by default. The batch tests must be able to exercise both choices.

The batch logic is about to ask its view whether to copy streams that already play, through a new `copyStreamsThatPlay()` query. `RecordingView`, the test double, answers every other view question from a plain field. Without its own override it no longer builds against the view interface. I'll add a `copyStreams` field defaulting to true, matching the window's default, so existing tests keep the behaviour a user gets out of the box. Tests that need encoding can switch it off.

One test needs that. `SourceDeletedOrMovedWhileConvertingStillConverts` deletes the source on the first positive position report. A short clip that is only copied probably finishes before any report arrives. That test will turn copying off and build a 4-second 1024x768 clip, so the encode lasts past its first progress report.

Separately, when a finished run's output reads back incomplete, the row outcome should prefer a system reason from the log, such as "No space left on device". FFmpeg exits with status 0 when only the trailer write fails. The decision table should pin that case, and keep "The converted file is incomplete" when the log gives no reason.